The wavetable tests still use the old engine naming. They include the `Sorl`-prefixed header and alias the global `CSorlWavetables` class. They call accessors with the old capitalised names: `SawRow`, `SquareRow` and `Saw`. The engine is moving to the `sorrel::engine` namespace, with unprefixed file and type names and lower-camel-case methods, and the oscillator and arpeggiator tests are moving with it. This file has to follow so the suite still builds against the renamed engine. The tests should check exactly what they check today: guard samples, peak level, harmonic limits, and the saw and square shapes.

Right now this test file includes "engine/osc/SorlWavetables.h" and sets `Tables` to `CSorlWavetables`. It reaches the table data through `Shared()`, `SawRow(r)`, `SquareRow(r)` and `Saw()`, and it uses the constants `kCycleLength`, `kRows`, `kRowLength` and `kPeak`. The engine is being renamed across the board. Headers drop the `Sorl` prefix, types move into `sorrel::engine` without the `C` or `Sorl` prefix, and member functions become lower camel case. The other test files show the same pattern: `Wavetables::Shared()` is spelled that way in the oscillator test, and `rebuild`, `tune` and `variantFor` are now lower case. Once the wavetable class is renamed, this file stops compiling, so it has to be updated in the same step.

Since every use goes through the `Tables` alias, most of the work is in two places: the include and the `using` line. I point `Tables` at `sorrel::engine::Wavetables` and include "engine/osc/Wavetables.h". I could keep a compatibility alias for `CSorlWavetables` in the engine instead. That would leave two names in use and hide spots I had missed, so I would rather update the callers directly. The alias means the constants and `Tables::Shared()` stay as they are. The oscillator test still calls `Shared()` with a capital S, so that accessor keeps its name, probably because it is a static factory in whatever convention the header now follows. I should check the new header to be sure. The row accessors do change, to `sawRow`, `squareRow` and `saw`.

There is one thing to watch with the constants. I am assuming `kCycleLength`, `kRows`, `kRowLength` and `kPeak` keep their names in the new class. The oscillator test still uses `kRowLength`, which supports that, but the other three are only used here and need a look in the new header. The local helpers in this file, such as `Cycle`, `HarmonicLimit` and `CycleMagnitude`, and the test names themselves all stay as they are. This is only a rename, and churning the test identifiers would make the history harder to follow. The parameterised suite and its row values stay too.

Beyond this file, the engine header and its implementation have to be renamed, along with every caller. The oscillator, its PWM variant, the rate tables, the knob table and the engine input enums are already part of the same sweep. The file-handling test calls `write` and `read` on `CMoxFile` in lower case while `Open` and `Close` keep their capitals. That suggests the rename is being done piece by piece, so I shouldn't expect everything to be consistent yet. Any other code that still includes "SorlWavetables.h" will need to be found before the old header goes away.

No behaviour should change. The tests are the check on that: with only spellings changed, each assertion still has to pass without any change to its tolerances or expected values. Those include the guard sample equalling sample 0 in every row, the saw peak matching `kPeak` to within 1e-7, no harmonics at or above the limit for rows 0, 24, 48, 69 and onward, row 10 being a falling saw, and the square row having a level below -0.04.